The colour dialog opened from the font chooser's colour button takes the button's caption as its window title. That title comes out with the accelerator ampersand and the trailing dots (or ellipsis) still in it. The title should read as a clean heading in every language, without those marks.

Right now, when the colour button in TQtPrompts::ChooseFont is clicked, colorCaption goes straight into QColorDialog::getColor as the dialog title. That caption is written to be a push-button label. It carries an '&' to mark the accelerator, and it probably ends in "..." or a Unicode ellipsis, because it opens a further dialog. Those marks make sense on a button but look wrong in a window title. Translated captions keep the same conventions, so every language shows the problem.

I want to fix this where the title is built, not by passing a second caption. A second caption would mean another string for each caller and each translation to keep in step. So I take a copy of colorCaption, remove every '&' from it, and trim it. Then I chop trailing '.' and U+2026 characters one at a time, which handles both three dots and a single ellipsis. One edge case remains: a literal "&&" loses both ampersands. That is acceptable for caption text.

A test should check that a caption such as "&Color..." yields the title "Color".